Stage scripts give gift types as bare numbers, such as Gift(4, 20) in the Area-4 opening. That hides whether a drop is a repair, an instant repair or a shield. The wanted outcome is gift types named by meaning and stage header comments in one consistent "Area-N, stage M" style, with behaviour unchanged.

Today the Area-4 opening stage, GameStg4000, sets up a single area sign (GameObjAreadisp) that moves down with a slow random gunner and option 4. It carries Gift(4, 20): type 4 at a 20 % drop rate. The 4 only makes sense if you already know the GiftType numbering. Other stages use 3 and 0 the same way, and their comments call those an instant repair and a red shield. The gift-row comment in the shared header now says the type is a GiftTypeCode, so I use the named code kRepairGift here in place of 4. The value has to stay the same. I keep the rate of 20 and touch nothing else in the row.

The file comment also moves to the "Area-4, stage 0 (opening)" form that the sibling stages are taking. The numeric-to-named swap has to happen across every stage that writes Gift(4, …), Gift(3, …) or Gift(0, …), including the area 3 and 5 openings and the unoffered scenario openings. I need to check that kRepairGift really equals 4. A test, or a compile-time check, should confirm that each named code keeps its old integer, so the stages' drop tables stay exactly as they are.